The test sources don't come out clean under the project's clang-format style. Running the formatter over them breaks up the hand-aligned case tables. It also rewraps the lambdas handed to threads and async tasks, and it flags several assertion and declaration lines that are too long. The result is noisy reformatting diffs and failed format checks. The goal is that formatting the code is a no-op. Long lines should be wrapped the way the formatter wants. The readable one-row-per-case tables and the lambda bodies should stay exactly as they are, so future edits show only real changes.

In this detector test file, the formatter wants to rewrite several blocks. Each table-driven test declares a local struct and then a `cases[]` array written one case per line. Examples are the per-call requests in OneSelectedKindPerCallThenNothingThenOverAgain and the frames with expected result and generation in RepliesMapToResultsAndGenerations. Those rows are the point of the tests. If the formatter repacks or realigns them, a reader can no longer scan one case per row. Two lambdas are also involved. One is the `device` thread body in ProbeAnswering and the other is the `std::async` body in ReleasesThePortLockTheWriteKeptForReadDataWithControl. Both are laid out deliberately, and the formatter would reshape them.

I could loosen the style file globally, for example by raising the column limit or disabling bin-packing. That would change formatting across the whole project just to protect a few blocks. Instead I'll keep the style as it is and fence only these blocks with clang-format off/on comments. For the case tables, the "off" marker goes inside the struct, just before the closing brace and `cases[] =`. The "on" marker goes after the `};`. That leaves the struct's own field declarations under the formatter and freezes only the initializer list. For the lambdas, the markers go around the whole statement that holds the lambda.

Not every long line deserves an exemption. In the HandOffTest case, the `EXPECT_FALSE(HandOff(...)) << "a failed start keeps us running"` line is simply over the limit. It should be wrapped the formatter's way, with the streamed message on its own continuation line. The same approach probably applies elsewhere: the `HandOff` declaration in its header, the `StartDetached` assertion, and the `SuggestNozzle` loop. The value-list and injector tables, plus the main-window case tables and the `PortList` lambda, should get the same fencing. One test file also has an include out of alphabetical order (`settings/LangManager.h`), which the formatter's include sorting would move, so I'll move it now.

Edge cases: the on/off comments must pair up. If an "on" is missing, the formatter is silently disabled for the rest of the file. A marker inside the lambda body rather than before the statement would also get the indentation wrong. I also must not change any case values, byte frames, or expected numbers while touching these lines. The tests' behaviour has to stay identical.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running clang-format over the test sources yields no changes. A format-check step in the build, if one exists, is what would enforce this from now on.